On the settings screen a screen reader lists the controls, but pressing them through it does nothing, or nothing is there to check that it works. This covers the close button, the imperial and metric unit choices, and the "how to use" and "about us" rows. Each control should be offered with its proper role: a button for the close button and the rows, a radio button for the unit choices. Each should carry the words it shows, and the close button, which is only a symbol, should carry its own name. Pressed through the screen reader, each should do exactly what a tap does. This matters for people who cannot see the screen.

The settings tests already cover a keyboard user tabbing through every control and pressing it. Nothing covers the screen-reader path, where the accessibility interface of an item is asked for its role, its name and a press action. Every control could be listed correctly and still fail on press. A generic button that lacks a press action, or one whose press never reaches the click handler, is exactly the fault described for other screens. So the settings screen needs a test that drives each control the way a screen reader would.

The camera view test file already has a local `press` helper that queries the accessible interface, checks for `pressAction` among the action names and invokes it. I will move it into the shared chrome test header as `chrome::pressAsScreenReader`, so the settings, share sheet and tutorial tests can all use it, and point the camera view test at the shared version. It still returns false when there is no interface or no press action, so a test can assert on it. The accessible interface exists only while `QAccessible::setActive(true)` is in effect, so each test turns that on before the harness builds the view.

For settings, the test should check several things. The close button should be a Button named by `qtTrId("Common_Close")`, and pressing it should emit `closeAction` exactly once. Imperial should be a RadioButton named by the "Settings_App_Unit_Imperial" string, and pressing it should set the unit for the next launch to imperial. Pressing metric afterwards should set it back, which proves the press is not a one-way toggle. For the how-to-use and about rows, I reach the row title, check it is a Button whose name matches its visible text, and check that text is not empty. An empty name would otherwise match trivially.

The outcomes then pin down the rest: `howToUseAction` emitted once, and the platform services recording a single open of the about page. If either row has lost its press action, the check on `pressAsScreenReader` fails with the row named in the message. Any QML fixes needed to give these controls the right role, name or press are probably elsewhere and still need a look.